The model-based tests of the rename window break on Windows. The model writes every path with forward slashes, like /f/a.jpg. On Windows the open dialog hands the program backslash paths, and the list and the error log show them that way too. So the list comparison and the expected log lines never match. The random names also include slashes and backslashes, and these mean something different on Windows. The suite should pass on Windows as well as on Linux, still checking the same behaviour, so that the Windows build can be tested at all.

Today the model keeps entries with slash paths and puts dialogChoice's result straight into d.Files in answerDialog. On Windows a real open dialog never returns slash paths. It returns backslash paths, and the program treats only backslashes and the drive colon as the end of a folder. Feeding it slash paths tests a situation that does not occur there. Later, when the checker compares list.caption and list.path with model.entries, and when the model writes "Fehler: Konnte die Datei %1 nicht in %2 umbenennen." with e.path and target, the slash forms no longer match what the program shows.

The cleanest fix is to keep the model itself in slash form and convert only at the edges. Files go through the native converter when they enter through the dialog. Paths in the expected log line are converted, and each model entry's path is converted before the list check, with the caption left alone. I considered making the model platform-aware throughout, but its folder arithmetic relies on slashes. Converting at the boundary keeps one model for both platforms. The shared test header gets a small native helper, with a QString and a QStringList overload, built on QDir::toNativeSeparators. On Linux it changes nothing.

The names need separate handling. "sub/Fähre", "x\\y" and "nope/x" exercise folder separators inside a new name. On Windows both characters end a folder on disk, but the list splits names at backslashes only. A model with POSIX folders cannot predict that. So on _WIN32 I replace them with names that keep the same variety without separators: "Fähre" keeps the umlaut, "x y" keeps a space, and "x.y" keeps a dot. The empty name, the 300-character name, "Urlaub", "Ferien Tag" and "B" stay the same.

Other tests that build their own expectations need the same treatment. The main window test's append helper must store native paths in the mover, and its expected memo text and row path must be converted. The log box test must build native file lists and native target paths in expectedLog. The tests should pin down that the list's path column, the error log lines and the mover's keys all use native separators, while captions stay untouched.